When a conversion run is told not to overwrite, an MP3 that is finished can still clobber a file of the same name that appeared while the run was going on. An existing output should be kept unless overwriting is asked for, and the user should be told the new file was not put in place.

Today this file gives path helpers such as RemoveStaleLock, but nothing can move a finished file into place without replacing what is already there. A QSaveFile commit, or a plain rename, overwrites the target. So the check for an existing output only happens before the run, and a file created in the meantime is lost. I want a move that fails with EEXIST when the target exists. renameat2 with RENAME_NOREPLACE does that atomically. Some file systems or kernels reject the flag with EINVAL or ENOSYS, so in that case I fall back to link() followed by unlink() of the source. link also fails on an existing name, so it gives the same guarantee.

Any other errno is returned as failure, and callers read errno to tell EEXIST apart. The MP3 writer writes to a hidden temporary name and then calls this helper. The window uses it to turn a failed MP3's speech into a .wav beside it. A test should check three things: an existing target stays untouched and errno is EEXIST, a free target receives the file and the source is gone, and the link fallback behaves the same way.